The memo control cannot show scroll bars. Today a long text can only be scrolled with the keys, the caret or the wheel, and nothing tells the user where in the text they are or lets them move the view with the mouse. The memo should offer a ScrollBars setting: none, horizontal, vertical or both. The bars sit inside the border and narrow the text area, and word wrap follows that narrower width. A bar is greyed while there is nothing to scroll. Clicking the arrows, holding an arrow down, dragging the thumb and using the wheel all move the same view. The caret stays where it is.

Right now TCustomEdit computes its text area in TextArea() by taking the client rect, stepping in by the border (2 pixels for bsSingle) and by kMargin at the sides, and adding one pixel at the top for multi-line. Scrolling state is just FTopLine and FScrollX, moved by EnsureCaretVisible, ScrollLines and the wheel. Nothing is drawn beside the text, so there is no place for a bar and no way to drag the view with the mouse.

I want the bars to live inside the edit itself rather than as child windows. There is already a TWindowScrollBar in ScrollBar.h that takes an owner and a kind, so I'll hold two of them as members, FHorzBar and FVertBar. Their bounds are empty when a bar is not shown, and their Layout gives me the parts for hit-testing and painting. For geometry I'm splitting TextArea into InnerRect, which is the box inside the border, and BarRect, which cuts kThickness off the right or bottom edge. When both bars show, the corner square belongs to neither, and CornerRect names it so it can be filled. TextArea then starts from InnerRect, trims off the bars and applies the margins. Lines() already wraps at TextArea().Width(), so wrapping follows the narrower area without any other change. Setting the style has to call Rewrap so the layout is redone.

The bars need a range and a position. Vertical is simple: the count of laid-out lines against VisibleLines. Horizontal needs the widest line in pixels. That is costly, so I'm caching it in FWidest and resetting it to -1 whenever Lines() rebuilds its cache. UpdateScrollBars has to run after every change of either the view or the layout: at the end of EnsureCaretVisible, after ScrollLines, after a resize and after a text change. That way the bar always follows the view. When a line wraps there is nothing to scroll sideways, and EnsureCaretVisible already forces FScrollX to 0, so the horizontal bar should just be inactive. The small Wraps() helper replaces the repeated MultiLine() && WrapsWords() checks.

The scroll callbacks should move only the view. They clamp the position into the bar's Min and Max, write it to FTopLine or FScrollX, and invalidate. They don't touch the caret, which matches how the wheel already behaves. Mouse-down has to check the bars before the text: BarMouseDown returns true when it consumed the press, so a click on a bar neither moves the caret nor starts a selection. Paint has to draw the bars and the corner after the text. The public ScrollBar(kind) accessor exposes each bar to tests and callers. The memo's ScrollBars and SetScrollBars simply forward to the protected ScrollStyle pair, so the edit keeps none.

Edge cases I need to handle. A control too small for a bar is one. I'm clamping with std::max against in.Left and in.Top so the rects never turn negative. With ssNone the layout must be exactly what it was before. The thumb can be dragged beyond the control's edge, which the clamp in the callback covers. And the bar must be greyed while there is no range.

Tests should pin down several things. The vertical bar's bounds sit inside the 2-pixel border and are 16 wide. Wrapping happens at the narrowed width. Max equals lines minus page. Ctrl+End pushes the bar to the end. An arrow click moves the view by one line while the caret's line stays put. The wheel and a thumb drag to the top agree with what a click reveals. A held arrow repeats on the timer and stops once it is released. The horizontal bar only scrolls when lines don't wrap.